The installation updater's test file has grown long enough that it is hard to work with: one fixture now carries every scenario, from the first install and the up-to-date check through review-state and position carry-over to failed updates. I want this file trimmed back to the core upgrade scenarios, the interrupted program and the new textbook, with the other scenarios living in their own test file. No scenario coverage should be lost, and nothing about the updater's behaviour should change. A smaller file is easier to read, review and extend.

The InstallationUpdaterTest fixture holds two builds, build1 and build2, over a temporary home and pupil folder. It has helpers such as Update, Snapshot, Stored, Has and Progress, plus StudiedTheFirstTextbook. Its tests cover a wide spread of behaviour. FirstRunMakesTheInstallationFromTheBuild compares the made tree against the built tree. The interrupted-program test and NewTextbookKeepsResultsMarksPositionAndRecording check that pupil data survives an upgrade. ReviewStatesAndTheAnswerLogAreCarriedOver checks the ReviewState rows and the AnswerLog. PositionFallsBackWhenItsUnitOrBookIsGone checks that LastBook and LastUnit reset to "0,0". AnUnchangedBuildChangesNothingAndIsSeenUpToDate checks UpToDate, and AFailedUpdateLeavesTheInstallationAsItWas checks the failure paths.

The trouble is size and focus rather than correctness. All of these scenarios run on the same fixture, so the file keeps growing with each new concern and becomes harder to scan. I want to keep the two upgrade-with-pupil-data tests here, since they are the heart of what the updater does. The remaining five tests should go to a separate file. That file probably needs the same fixture, or a shared copy of it, so Build, Snapshot, Stored and the rest still need a look to see whether they must move into a common support header. I must not paste a second copy of them into the new file.

A simpler option is to leave everything in place and only reorder the file or add comments. That does not shrink the file or make its focus any clearer. Splitting by test-name prefix or by a parameterised suite also does not fit, because the scenarios differ too much in their setup. Moving whole tests keeps each one unchanged: its assertions, its expected report strings, and its comments explaining the database, the blocker folder and the lock. That way the behaviour stays pinned exactly as it was.

Once those tests leave, some includes here lose their only users. std::optional and InstanceLock were used only by the failed-update test, which holds the running program's lock through an optional InstanceLock. Their includes should go from this file and move with that test. Other includes, such as map and sys/stat.h, stay because the remaining tests or the fixture still rely on them. QTemporaryDir was used only in the failure test, for the "nothing built" case and for the fresh InstallationUpdater given an empty build. Whether its header is pulled in here directly still needs a check, so I do not leave a stale include behind or drop one that is still needed.

Edge cases come down to not losing coverage in the move. The failure test depends on the exact suffix InstallationUpdater::kStagedSuffix, on the lock path Bin/AppPics/orvanel.lock, and on a fresh InstallationUpdater making no "elsewhere" folder for an empty build. The first-run test skips Bin/orvanel, kDb, the content fingerprint and the lock file when it compares the two trees. The position test relies on the oneBook build it defines inline. All of this has to arrive intact in the new file, and the build system has to compile and register that file, or the five tests silently stop running.

The tests themselves are the thing to pin down, so no new assertion is needed. The check is that the full set of test names still runs and passes after the move. That means the two remaining here plus the five in the new file, with the same expected progress strings such as "apple=- red=- cat=- dog=- ice cream=- red=- | 0.0=- 0.1=- 1.0=- |  |  | 0,0". The same report texts should still match, for example "the last unit studied is gone; the program starts at the first unit".